The document class mixes the user's interaction state (selection bounds, active link, active image and its hover/press state) in with the parsed page content, and Clear resets each of these fields one by one. This state should live as a single group that can be reset as a whole. Every user of the selection and hover fields, including tests, fuzzers and the viewer, should keep working against that group.

Today TSectionList holds SelStart, SelEnd, ActiveLink, ActiveImage and ActiveImageState directly. Clear resets them by hand, setting SelStart and SelEnd to -1, the pointers to null and ActiveImageState to Off. The painter, the frame viewer's visibleText, the fuzzers and the tests all read and write these fields on the document itself. That spreads interaction state across a class that is mostly about content, and any new interaction field has to be remembered in Clear. I'm moving them into one object reached through doc.Interaction. That object gets a forgetDocument() that Clear calls, so the reset rules sit next to the fields.

The defaults have to stay the same: -1 for the selection, null for the links and images, Off for the image state. Otherwise the painter's check of SelStart >= 0 and the caret logic will behave differently. Every access point needs rewriting, and that includes the painter constructor, visibleText's save-and-restore of the selection, copy-buffer tests, hit tests and both fuzzers. This viewer test should keep pinning down that find moves SelStart to 0, then 8, then back to 0, now read through Interaction.